The status file's CamStatus entry currently records only the moment the entry happens to be written, not a time chosen by the caller such as when the camera was last seen alive. Callers should supply the timestamp so the file reports real camera liveness and tests can check its exact value.

Today WriteStatusTime takes only a scenario number and a status key, and it probably stamps the current clock itself. The test can therefore only check CamStatus against the pattern [0-9A-F]{8}, not a real value. That also ties the file to write time. If the write happens later than the event it describes, the stamp is wrong. Camera liveness is moving behind a liveness() object whose seen() replaces the old last_alive() != 0 check, so the natural source of the time is whoever owns that state, not the writer. I want WriteStatusTime to take the time as a third argument.

Every caller of WriteStatusTime will need to pass a value, probably read from the camera's liveness record; I still need to find them all. The output format should stay eight uppercase hex digits, so 0x6A000000 must be written as exactly 6A000000. The test should pin that exact string. It should also keep checking that an unknown key such as 5 is still ignored when a value is passed, and that the rest of the section (Streaming=1, FPS=12.500000) is unchanged.